The navigator's chapter grid "DBGrid1" is now a model-backed tree view rather than a QTreeWidget. The GUI tests still walk and read it through tree-widget items, so they no longer fit it. Tests need a shared way to get the grid's rows in reading order and to read a cell's text from a row.

Today the tests find DBGrid1 as a QTreeWidget and walk it with QTreeWidgetItemIterator. They read cells with item->text(column) and move the selection with setCurrentItem. Each test file builds its own row walker, and one of them steps an iterator forward by hand. Once the grid is a QTreeView over a QAbstractItemModel, none of that works. I want one model-based helper in the shared GuiTestKit rather than a copy in each file. It visits rows depth-first and adds each row's column-0 index before recursing into its children. That gives subject, part, chapter in reading order, and because it goes by rowCount on the model, rows come out whether or not the view has them expanded.

I key rows on column 0, so any comparison with currentIndex has to normalise through siblingAtColumn(0). A small cellText helper reads a row's data in a given column the same way. The header needs the declarations plus a QModelIndexList include. The tests should still pin down that chapters nest under their part, that row counts match, and that the current row survives a refresh.